The POP3 client test file does not follow the project's formatting style. Its function and test bodies put the opening brace on a line of its own, while the newer test files, such as the store-file and blacklist tests, keep it on the same line as the signature. A few lines also run past the column limit or are wrapped in ways the formatter would not produce. The file should be reformatted to match the rest of the code base so that a formatter run or check leaves it untouched. No test logic or expectations should change.

Right now every free function, fixture member and TEST_F in this file opens its body with a brace on the following line. That includes Message, SetUpTestSuite, TearDownTestSuite, DottedBody, Client, SignedIn and each test case. The test files written more recently use the attached style, for example the StoreFilesTest cases and the BlackListTest fixture, so this file stands out. The SMTP client test has the same Allman layout and needs the same treatment at the same time. The project's formatter configuration probably asks for attached braces, so these files are simply out of date with it.

I do not want to hand-edit brace positions one by one. The most reliable approach is to run the project's formatter over the file and accept its output. Doing it by hand would risk small differences that the next formatter run would undo, and it would not settle the wrapping questions consistently. Whatever the tool produces is by definition what a check will accept.

Beyond the braces, the formatter changes two spots. The string concatenation that builds the large message in SetUpTestSuite is indented deep inside the loop and runs past the column limit, so it gets broken after the assignment operator. The expected header vector in TopWithNoLinesGivesTheHeaderAsItIs was wrapped by hand with a plain indent. The formatter will instead align the elements after the opening brace and pack them differently. Both are purely layout changes. The strings, their order and their contents stay exactly as they are, which matters because the test compares HeaderLines element by element and the progress test depends on the message size.

I have to be careful that nothing semantic slips in. The initialiser lists, the lambdas in the progress test, the static member definitions and the comments must come through identical apart from whitespace. Some lines already fit and already use the style the formatter wants, such as the multi-line modes array in the TLS test and the class declaration line. Those should be left alone, and the formatter should leave them alone too. I will read through the result rather than trust it blindly, checking especially that no string literal was split or altered.

The companion SMTP client test gets the same reformatting in the same step, so the two network client suites read alike. Other test files may still carry the old brace style and are worth a look. But I will keep this to the files I am reformatting now rather than sweep the whole tree blind. Mixing a large style sweep with unrelated work would make review harder.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite compiling and passing as before, and the formatter in check mode reporting no differences for this file. If the project wires a format check into its build or CI, that check is the guard that keeps the file from drifting back.